The sources are formatted inconsistently. Some files wrap lines well before the width the rest of the project uses. Template headers sit on the same line as the declaration in some places and on their own line in others. Initializer lists, switch cases and trailing comments each follow different habits. Running the project's formatter over the tree produces a large diff, which buries real changes in review and blocks any automated format check. The tree, including the query conversion tests, should be brought to exactly what the formatter produces, with no change in behaviour.

The query conversion test file does several things the formatter disagrees with. Zeroed, Dirty and Put all have their template header on the same line as the function. Several calls are broken in places the formatter would not choose: the OrvuConvertPositionDetail call, which fits on one line in the allowed width, and the OrvuConvertCommissionRate call whose break falls in a different place. The case tables in ProductClassOfInstrumentAndProduct and ProductQueryClassesAndRefusal are laid out by hand, and the trailing comment on the Put call in QueriesCarryTheKeptInvestor is not aligned with the comment on the memset below it.

None of this is a bug. The cause is that the files were written, or last touched, under a narrower wrap habit and a different template style from the one the formatter now enforces. The other files being reformatted alongside this one show the same pattern. Their Put helpers also keep the template header inline. The order example has single-line case labels and a packed constructor initializer list, and the implementation file has declarations wrapped early. So this is a sweep across the tree, not a local fix.

I could hand-edit only the spots that look worst, or fence the hand-laid tables with format-off markers so they keep their grid. I would rather let the formatter's output stand everywhere. If the tool is the single authority, a later check can simply assert that re-running it changes nothing, and nobody has to maintain exceptions. The cost shows in ProductQueryClassesAndRefusal: its nine cases get packed five to a row instead of four, and the product-class table gains an extra space of column padding. Both stay readable, and the values and their order are untouched, which is what matters.

The edge cases are about not changing meaning while reflowing. The string literal on the Put call carries a comment saying it is 19 characters with 15 sent, and the comment must move as a unit without the literal being touched. Stepping through the table cells must keep each brace group intact so no field shifts between cases. The trailing comment next to the ExchangeID memset, saying it is unterminated, must stay on the same line as that memset. In the implementation file, the lambda passed to Answer in OnPosiDetailQueryRsp only moves onto its own line, and its body stays the same.

Nothing else should need to change. There are no new functions, no renamed symbols and no altered logic, so callers and headers are unaffected. I still need to confirm that every file in the tree goes through the same formatter configuration. A file left out would bring back the inconsistency this sweep is meant to remove.

The existing tests are the guard here. RecordsAreZeroedBeforeFilling, the product-class tables, LocalAnswers and the query tests must all pass exactly as before, since their expectations are not edited. Beyond that, the property worth pinning down is idempotence: running the formatter a second time over the whole tree should produce no changes. That is what lets an automated format check be switched on without noise.